The main window has Save PGN and Load PGN menu items, but they do nothing. A player cannot keep a finished or ongoing game as a Janggi PGN file. They also cannot open a saved record, or a GIB file, to step through it. Saving should be offered while playing, after game over and in analysis, into a "Tabok Janggi" folder under Documents. Loading should show the record's first position in replay.

Today the miSavePGN and miLoadPGN actions are not connected in ConnectActions, and the header declares nothing for files. I want a separate source file for PGN saving, loading and entering replay, and another for GIB loading. The header's opening list of source files should name both. Public members are the two click handlers, plus SaveGameAs and OpenRecordFile as the after-dialog halves, so tests can drive them without a modal dialog. LoadPGN, LoadGIB, EnterReplay, ShowLoadFailure and a static SaveFolder, which tests use to clear the folder, are public too. EnsureSaveDir, SavePGN, ShowFileError and LeaveLiveGame stay private. SaveGameAs checks the mode again, since the game may change while the dialog is open. Only a successful save sets "%s saved." in status panel 1. A failure shows the file name and reason and leaves the status as it was.

A record arriving in replay must not be disturbed by a late engine move. HandleMoveLine therefore ignores moves while in gmReplay and logs that it did. EnterReplay takes the record only after all its moves pass, so a bad file keeps what is on show. LeaveLiveGame presumably stops the engine first, but that still needs checking. Tests should cover these cases:
- a round trip of engine games, Cho-first, Han-first and unfinished
- save refused in other modes
- a save folder that cannot be made
- a failed save keeping the old file
- loading while the engine thinks or analyses